Several control-flow statements in the UI-thread and manager lifecycle code have single-statement bodies without braces. Examples are the early returns in stopUiThread, armExitGuard, assertManager and releaseHostManager, the conditional create and wait in Init, and the if/else that picks delete or deleteLater. The project's style wants every if and else body in braces, so that later edits cannot quietly attach a statement to the wrong branch. The wanted outcome is consistently braced bodies with no change in behaviour. The same cleanup is going on in sibling files.

This file coordinates a global Manager. Init either creates the manager directly when a QCoreApplication already exists, or creates two events, starts ThreadFunc, waits on g_event and then asserts the manager exists. stopUiThread closes the progress and settings UIs and clears functions. releaseHostManager exchanges g_manager out under g_managerLock, then deletes it inline when it lives on the current thread and otherwise calls deleteLater. All of this logic is correct, but many branches are brace-less one-liners. The riskiest is the chained NyBase_CreateEvent/NyBase_OpenThread condition in Init that guards NyBase_WaitEvent. A statement added there later could easily be read as guarded when it is not, and that would put it on the wrong path relative to assertManager.

I will only add braces and keep every condition, statement and ordering exactly as it is. This is purely mechanical: early returns stay early returns, and the delete versus deleteLater split keeps its two arms. I won't use this pass to restructure anything, such as merging the g_hThread checks or reworking how Init takes g_initLock. Mixing refactors into a style sweep makes the change harder to review. Some sibling files get the same treatment, and one of them also changes a destructor to be defaulted. That belongs to that file and needs no counterpart here.

Behaviour does not change, so no new test is meant to catch anything. The existing paths should still pass. Init with and without an existing QCoreApplication should still leave g_manager set. releaseHostManager should do nothing while g_hThread is set, and should delete on the owning thread or defer through deleteLater otherwise. Calling stopUiThread with no manager should simply return. A formatter or lint rule that requires braces would probably keep this from coming back, but whether the project has one still needs a look.